Several classes guard their asynchronous callbacks against firing after the owner is destroyed, and each one does it by hand with its own shared_ptr token plus weak_ptr checks. This is repetitive and easy to get wrong. The low power mode controller's lid-close switch-on should use one shared, consistent way to drop answers that arrive after the controller is gone.

At present LowPowerModeController keeps a `std::shared_ptr<int> alive_`. In handleLidClosed it copies that into a weak_ptr, captures it in the setLowPowerMode completion, and returns early if `alive.lock()` fails. StayguardService, AudioFeedbackService and the timer and process-exit helpers each use the same pattern with small differences, such as `shared_ptr<const bool>` versus `shared_ptr<int>`, or checking `expired()` versus `lock()`. A project-wide Lifetime helper will replace all of these. The controller's header then holds a `Lifetime lifetime_` and includes Support/Lifetime.h. In handleLidClosed I wrap the lambda in `lifetime_.guard(...)`, so the callback body only ever runs while the controller exists.

I am not writing a local helper, because the other classes need the same behaviour. The body does not change: it clears enabling_, logs on failure or success, and calls handleLidOpened if openedWhileEnabling_ is set. A test should destroy the controller before the stayguard answer arrives and check that nothing runs. A second test should check that a live controller still gets `ok` and re-handles an open that happened during enabling.